A scheduled job identifies its peer only by the codec's numeric id, and the codec can later give that id to a different peer. The scheduler then shows, and may act on, the wrong peer. The scheduler needs enough about the listed peer, its name and address, to tell whether the peer is still the same one.

Today the sessions interface answers only `peerName(uuid, peer)`. SessionAdaptor looks the id up in `codec->peerById` under the session mutex and returns the name. The result is empty both when the peer is missing and when it has no name. The host part of the address, which separates two peers that share a name, is never exposed. I'm making the pure virtual `findPeer` return whether the id is listed, with the name and address passed back through out-parameters. `peerName` becomes a non-virtual convenience built on it, so current callers such as the schedule window's refresh keep working and each implementation has only one lookup to override. Both out-parameters are cleared on every path, so callers get empty strings on false. A directory peer has an empty address.

SessionAdaptor, its header and FakeSessions all need the new override. The fake reports no address and answers presence from its `names` map. Tests should check that `findPeer` returns false for an unknown id or a non-peer id, and that it gives back the name and the host when the peer is listed. The scheduler-side use that compares this against the job's stored name probably needs loopback tests across a restart, and I still need to look at how the job records the address.